The map window has no way to share maps with allied factions. A player cannot add a map an ally exported, export their own months for an ally (all of them, or from a chosen month on), or see and manage the allies the document holds. This blocks cooperative play across factions.

Today RegisterCommands wires the view commands, such as CM_VIEWFACTION, CM_VIEWREFERENCE and CM_VIEWNEWESTUNITS, but nothing touches allies. The document side probably knows about allies already, since the frame now answers an AllyReport callback. What is missing is a way for the user to reach it. I am adding three commands: CM_FILEADDALLYMAP, CM_FILEEXPORTFORALLY and CM_VIEWALLIES. Each goes through OnCommand, the same way the other commands here do. The allies panel header needs an include here too.

The two file commands take an enabled predicate, !Document().Turns().IsEmpty(). Allies belong to a faction, and the player's own first report decides which faction that is. Exporting only ever sends the player's own months. So with no turns loaded, both commands make no sense. The allies view stays always enabled, because the panel has an empty-state message for when there are no allies. Beyond this file, the handlers themselves, the panel, the menu entries and the message texts all need work. A test should check that both file commands are disabled on an empty document and enabled once a turn is loaded.